The main window has no way to open the window that renames KVR-G/C coil files after their coil names. Users can only do this outside the station. The window should be owned, created and openable from the main window, as other auxiliary windows are.

TProg currently holds its auxiliary windows as members: fErrors, fInfo, fUpDown, fVstup and fVstupTW. They are constructed in a set order and created in FormCreate in that same order, with the model window created last. The rename window, TfKonvertNazovToSubor, is declared in ui/rename_window.h, but the main window neither includes it nor owns it. I'm adding it as a member placed between fInfo and fUpDown so that construction and FormCreate order stay consistent. Its constructor takes the UI service, *k_.Ui, not the whole k_. I'm also adding mnNazovToSuborClick, which opens it modally the same way mnINFOClick opens fInfo.

No menu entry is bound to the handler yet, and the header comment should say so. The headless entry point that maps window names to instances needs a "fKonvertNazovToSubor" entry as well, or it cannot reach the window. A test should check that the window is created in order and that it can be found by that name.